The engine's tests read and write its internal fields directly: state, event base, storage, block size, silence level and others. That pins every internal field to public access and ties the tests to the engine's member layout. The engine should be able to keep its internals private, while tests can still inspect and, where a test needs it, set internal state in one clearly test-only way. All existing recording, editing and playback tests should keep checking exactly what they check today, with no change in behaviour.

Today the edit-recording tests reach straight into the engine object. They compare engine->state against EngineState values, check engine->eventBase against the case's base, call engine->storage.IsIdle(), and read engine->blockSize and engine->silenceLevel after RecordAppend. The sibling test files do the same with waveIn, formatMask, headers, blocks, position and mediaSpeed. Some of them also write through: a loop forces engine->state to each busy value, a start-failure case sets mediaSpeed to MediaUnset, and one test sets eventBase to kEventBaseInsert. For any of this to compile, those members have to be accessible from outside the class.

That is the real cost. I want to tighten the engine so its fields are private and only its methods (RecordStart, RecordAppend, RecordInsert, CloseFile, SetFormat and the rest) form the interface. The tests still need to see internal state, though. Assertions like the EngineFileOpen state after a capture finishes, or a storage that is idle after a failed start, are the whole point of several tests. Dropping them would weaken the suite.

There are a few options. I could add public getters to the engine for every field. That would widen the production interface just for tests, and setters for state or mediaSpeed would invite misuse. I could make each test fixture a friend, but with many TEST_F and TEST_P bodies, each being its own class, that does not scale. The cleanest option is a single small probe type, EngineProbe, that the engine befriends. It wraps an engine reference and exposes accessors that return references to the private members. Tests then write EngineProbe(*engine).state() to read, and EngineProbe(*engine).state() = busy to write. The writing cases elsewhere mean the accessors must return non-const references, not copies. Otherwise those assignments would silently do nothing or fail to compile.

In this file the change is mechanical. Every direct member access becomes a probe call with the same comparison and the same expected value. The state checks stay on EngineFileOpen, EngineClosed and EnginePlaying. The block size and silence level checks keep 4410 and 6553. The storage check still calls IsIdle(). Calls to public methods such as CloseFile, RecordInsert and RecordAppend stay as they are. I need to make sure storage() returns the storage object itself, not a copy, so IsIdle reflects the live state. headers() must also support indexing, since another file reads headers()[0].length.

The engine header needs the friend declaration and the probe definition, probably in a test-support header. After that the members can move to private. I still need to check that no non-test code depends on these fields being public. If some does, it needs a proper method instead. Every test file that touches internals has to switch at the same time, or the build breaks once access is narrowed.

No new test is required, since behaviour does not change. The existing suite is the check. If every expectation still passes through the probe, especially the ones that write state and mediaSpeed and then observe RecordStart's reaction, that confirms the probe hands back live references and that access is narrowed without losing coverage.